The root-key table and the registry constants, such as the key count, null key, access mask and status codes, live under the platform layer. The store uses them, but they are not platform concerns. Move them into a home of their own and have the store's code use them from there.

The handle table header sizes its fixed `roots_` array with `plat::kRootKeyCount` and bounds its pointer-based `IsRoot` check with it. It never includes the root-keys header itself, so it probably gets the constant through regstore or schema headers. The schema header includes "platform/root_keys.h". Now that the root-key definitions move into their own regdefs home, every `plat::` use in the store has to follow: the header, handle table, schema SQL, checker, and Store's status and null-key members. I also want this header to include "regdefs/root_keys.h" directly instead of relying on what other headers pull in.

I could keep a `plat` alias so old call sites keep compiling. That would leave two names for one table, and the point is a clean split, so I'd rather rename everything outright. The behaviour should not change: the root array is still indexed 0 to count−1 against `kFirstRootId`. The moved root-key test already exercises lookup by name and by handle. The store tests should still pass unchanged, and a build with no leftover `plat::` references in regstore pins down the move.